An ODS reader that is handed a damaged or hostile content file can be driven into very deep recursion. Cell paragraphs with spans nested many thousands deep, or table row and column groups nested the same way, make the reader recurse once per level. That can exhaust the stack and crash the program instead of producing a message. Such files should be refused with a clear message that the file is damaged because its content nests elements too deep. Separately, looking up a cell's column default style should not scan every column range for every cell.

Today `children` calls itself for each table-rows, table-header-rows, row-group, columns, header-columns or column-group element. `paragraph` calls itself for every start element inside a text paragraph that it does not skip, which covers spans and links. Neither function counts how deep it has gone. A file with `<text:span>` repeated 100,000 times therefore recurses 100,000 frames deep, and a real stack will not survive that.

I'll pass a `depth` parameter that defaults to 0 and increase it by one on each recursive call. When it exceeds `max_depth`, set at 256 as a static constant on the class, the function throws `refused` with "the file is damaged (its content nests elements too deep)." I could rewrite both walkers as loops with an explicit stack, but that reshapes the code more than needed. No legitimate spreadsheet nests spans or groups anywhere near 256 levels, and the existing `refused` path already turns the failure into a user-facing message. The check sits at function entry, so depth 256 is still accepted and only the call at 257 is refused. The `nested()` path for a table inside a table is handled elsewhere and I'm not changing it here.

The column-style lookup in the cell reader currently walks all of `column_styles_` and keeps the last range that contains `c.column`. That costs a full scan for every cell. The ranges are built in column order, so `std::upper_bound` on `first` finds the first range that starts after the column. The range just before it is the only candidate, and it matches only if its `last` is at least the column. This assumes the ranges are sorted and do not overlap, which probably holds because they come from consecutive column declarations, but I want to confirm that where they are built. The lookup needs `<algorithm>`.

A test should feed an ODS cell holding a paragraph with 100,000 nested spans and expect a refusal containing "too deep". To build that document, the test's `ods` helper needs to accept a `QByteArray` and not only a `const char*`. A similar case for deeply nested row groups would be worth adding.